Today the speech input line shows a "_" cursor from the moment the player enters the world, even though the text system's cursor-off flag is set. Golden scene tests have to switch it off by hand. The cursor should start hidden and show only when turned on. There should also be test coverage that the line follows its speech mode's colours as the player types.

In the speech wiring, `cursorShown_` starts as true, so the input line always gets a trailing "_". That is wrong for the starting state, because the text system's cursor-off flag is set at that point. The golden test fixture covers for it by calling `setCursorShown(false)` after the player is in the world. I'll change the default to false and update the comment to say the underscore follows the text system's cursor flag. Once that is done, the fixture's workaround and its speech_wiring include are not needed and can go. Leaving the override in place would hide the fact that the default was wrong.

The speech e2e suite needs a test that turns the cursor on and sets distinct speech and emote hues. It then types and checks the text and hue of the input gump. Plain "ab" should use the speech hue. A ": " prefix switches to emote: the prefix is stripped and the text takes the emote hue. A "." command shows in hue 946. Backspacing everything should return to the speech hue with only "_" left. Finally, turning the cursor off should empty the line's text.